Nearly every routine in the toolkit opens files through OPF and reads cached records through CACHE.READ the same way. Each one declares its own static call cell, builds throwaway copies of the file name and key, and invokes the host by its string name. The release-authorisation code even keeps a private opf helper for this. The boilerplate is repeated across many files, drifts in small ways, and clutters the business logic. The release check, and the other routines that do this, should go through one shared way of making these two host calls. What each routine does must not change.

In the release check, RECORD_CHECK reads the program record from F.PGM.FILE by hand. It declares a static mv::CallCell, copies "F.PGM.FILE" and a.app into local Vars, and calls CACHE.READ with pointers to them. It then opens the live file and its $NAU file through a local opf helper. That helper has its own static cell, clears the handle to an empty Var, and calls OPF. The same pattern shows up in many other routines, sometimes as a small local wrapper (openFile, cacheRead) and sometimes inline. Each copy differs a little in how it initialises the handle or record.

I plan to move both calls into one shared header of host-call wrappers under a hostcall namespace. Callers then pass a name and key directly and get the record and error back. The copies of name and key that mv::call needs become the wrapper's job, so callers can pass string literals or const Vars. I could have kept the file-local helpers and only tidied them, but that leaves four near-identical wrappers. One shared definition keeps the call cell and argument handling in one place.

There are details to check before swapping anything. The old opf here sets the handle to "" before the call. The shared opf should probably do the same, or at least leave behaviour unchanged for callers that pass a handle that is already set, like NUV.GET.SS.FIELDS. Some callers throw the handle away completely. For those, a one-argument opf overload fits better than a dummy variable. fRead stays as it is, since it is a different call. Each caller must keep its own error check, because some test err.empty() and others err.truth(). Other files in the project also need converting, and I still need to look over which ones use the pattern.

While I am here, I am adding explicit value-initialisers to the Auth members mnemonic, version and classification. This is tidiness only and changes no behaviour. For tests, I want to confirm that RECORD_CHECK still returns early when the F.PGM.FILE type is anything other than H or U. I also want to confirm that the live and $NAU files are still opened and read, and that a missing cache record still gives the same err the callers rely on.